The process-lifetime state of the extension is scattered. The interned method names and the captured host built-ins are declared in the namespace header. The module dict sits in a file-local global, and the "host zlib is ours" flag lives in the PNG encoder. Everything that lives for the whole process should be declared in one place, so it can be audited and reasoned about together.

Right now the namespace header declares `Names` (the interned method and attribute names) and `HostBuiltins` (open, print, stat, lstat captured at import), with `extern` instances that its source file defines. That same source keeps the module dict in an anonymous-namespace `g_namespace`, which `module_global` reads. The PNG encoder keeps its own `g_host_zlib_is_ours` flag and a `compresses_as_here` helper. The views module also holds process-lifetime pointers. So anyone asking what survives for the life of the process has to hunt through several files.

My plan is to move `Names` and `HostBuiltins` into `binding/process.hpp` and have the namespace header include it, so existing callers that reach `names.x` or `host.x` through this header keep compiling unchanged. `g_namespace` becomes `process_state.namespace_dict` and the zlib flag becomes `process_state.host_zlib_is_ours`. The encoder then decides whether to compress locally from a host flag on the looked-up compress function, via `zlib_function`. The views globals stay where they are, with a comment pointing to the list. I could instead just move the definitions between source files, but that would not gather the declarations in one place.

Behaviour should not change. Tests should pin down that PNG encoding still matches the host's `zlib.compress` byte for byte, that a rebound compress is still called, and that module globals still resolve.